The mail check decides which messages are new only by their place in the list: the first ones counted last time are taken as old. When a message is read elsewhere and leaves the middle of the list, or the list shifts, mail gets marked new or old wrongly. Where the server gives lasting message ids, those ids should decide what is new, and the order should decide only where they are missing. This needs tests against a server that gives ids.

The scripted MailboxServer in the tests answers logins, RETR and QUIT for the boxes set with Set. It cannot announce UIDL through CAPA, and it cannot answer UIDL or LIST. So a test cannot drive the session down the path where ids and sizes come back and get compared with the previous run. I am adding a switch on the server, listsIds. It is a std::atomic<bool> because the test thread flips it while the server thread reads it inside Serve. It defaults to false, so the existing tests still talk to a server without ids and still check the order-based behaviour.

When the switch is on, CAPA answers with UIDL. UIDL and LIST answer only after login, with one line per message. The id is std::hash of the message text, so the same text gets the same id across Set calls within a run. A test can then build boxes such as c,q,r followed by c,r,s and expect only s to be new. The LIST size matters because the session pairs each id with its size, so that servers which build ids from message numbers can still tell messages apart. The test should step through several boxes in a row. It should pin down the new/old mark of every message, including ones after a gap in the middle, and check that the host's Changed flag is set exactly when something is new.